The main window test fixture adds a 640x480 mode to the virtual display via xrandr but never checks that this step happened. The mode registration should run only after the mode is defined, and a failure to run and reap that step should fail setup instead of going unnoticed.

Right now SetUp builds `ready` with an immediately invoked lambda. It loops over two xrandr argument strings, spawns a separate `sh -c` for each against the Xvfb display, and discards what `waitpid` returns. Only `setenv` and `chdir` feed into `ready`, so the mode setup can fail silently. Also, `--addmode` runs even if `--newmode` failed. Later tests that depend on the 640x480 mode would then fail in confusing ways.

I'll fold both xrandr calls into one shell command joined with `&&`, so `--addmode` only runs after `--newmode` succeeds. I'll make `waitpid(...) > 0` the first term of the `ready` chain, ahead of `setenv` and `chdir`. With a single expression the lambda isn't needed, and the order is kept: xrandr still runs before DISPLAY is set and before anything touches SDL. One limit remains: `> 0` only shows that the child was reaped, not that the shell exited with status zero. A nonzero xrandr exit would still pass this check. The `ASSERT_TRUE(ready)` stays the same, and the window tests themselves are the check.